The claim file ("<stem>.zajecie") that a run keeps beside its request has no documented format. Its keys are string literals spread through the claim class, and its writing and reading are tangled with locks, the database and the pickup logic. The other exchange files are described in one place, but this journal is not. The path of the request beside a claim is also worked out in two places, in two different ways. I want the claim format documented with the other exchange files and testable on its own, and one shared way to get from a claim to its request.

Today ZajecieWierszy::ZapiszPlik builds a NameValueList field by field. It writes Rodzaj, Liczba, NicNieWyslano while the sender may not yet start, Pacjent, the per-row keys "<n>_ider", "odczytana", "zajeta", "opis" and "zgloszony", and, when a result is kept, Wynik with Status, the package keys, DocumentNumer and three numbers per row. Wczytaj mirrors all of this by hand inside the pickup, between taking the request lock and handing the object over. It rejects a Rodzaj outside 0..AnulowanieSkierowania, a Liczba outside 1..100, and a row without an ider of at least 1, without an odczytana key or with an empty zajeta. For these it uses kNieZapisWysylki and kUrwane. The format is only implied by these two functions, and the key names exist only as the local helpers pole and nazwa and the constants kTak and kNicNieWyslano.

I want the format to live in one place that both directions use. The claim's contents move into a small value type that can turn itself into text and parse text back into a result. The claim class then only assembles that value from its members and, after reading, moves the parts back into them. Wiersz becomes an alias of the row type, so callers keep the same name. The key names go into a Zajecie namespace next to the Wynik and Dokument keys. The file-level comment there gains a description of the claim file: key=value lines in UTF-8, row keys under the "<n>_" prefix through Dokument::klucz, and the result under the result file's own key names. The two error strings probably move with the parser, and the kOdrzucone comment has to say so.

One check stays in Wczytaj: each row's zajeta must equal NiepewneWysylkiWBazie::WartoscZajecia for this file's przebieg. That check needs the file name and the run, which a pure format parser has no business knowing. This reorders the errors, though. Before, a foreign row 1 was reported with kObcyPrzebieg before a cut row 2 was ever reached. Now the whole parse runs first, so a cut claim is refused for being cut. I think that is the more honest report, since both refuse the file anyway.

Writing has to keep its exact behaviour. The result's documents are read per row with a default for a missing index, as Dokumenty.value(i) does now. The "Tak" switches treat anything else as off. NicNieWyslano is written only while przedNadawca_ holds. The bytes must still pass through AtomicFile::replace in Private mode. Older claims without Pacjent or NicNieWyslano must still read, with przedNadawca false.

For the path, sciezkaZapytaniaZajecia here strips the extension by length. The pickup code elsewhere has its own sciezkaZapytania, built from QFileInfo path plus completeBaseName. That version would diverge for a bare file name with no folder, for which QFileInfo gives the path ".". I make it a public static ZajecieWierszy::SciezkaZapytania, the counterpart of SciezkaZajecia, and remove the other copy. The callers there need a look to make sure they pass full claim paths.

Tests should pin the format itself. A full claim, with a result, reported rows and a multi-line description, should survive a round trip. A claim without the sender switch, as an earlier version wrote it, should read as possibly sent. Each boundary should be refused: Liczba 0 and 101, an unknown Rodzaj, a row whose zajeta is empty, and a Liczba that promises more rows than are present. SciezkaZapytania should invert SciezkaZajecia.